The DXF reader does not draw TEXT, MTEXT, ATTRIB or ATTDEF. It reports them as not drawn and uses them only for the extents. Because of that, every drawing in the fidelity tests that carries text is still listed among those awaiting the reader. These include the mtext, attrib and leader samples and the handmade ones. Text should be laid out and drawn where its height, alignment, rotation and style put it, so that these drawings match ezdxf's renderings.

Today drawGeometry handles the four text kinds by putting two dots at the insertion point and one text height above it. Those dots count toward the extents, and drawEntity then files the entity under notDrawn. DxfText keeps only the position and the height, so nothing downstream can lay the text out. I am giving DxfText the groups a layout needs: the second point, width factor, oblique angle, rotation, line spacing, flags, alignment and style. Values a group leaves out stay NaN so the text style can fill them in. The layout goes in its own dxftext code, and the painter strokes the paths that code returns. That replaces an inline placeholder that would not have grown.

In the fidelity table, I expect the mtext, attrib, leader and handmade_AC1012/AC1014 rows to move up into kDxfRows once they match. The three text_* rows should stay in the awaiting list, with a new comment. The Hershey simplex capitals we draw are wider than the DejaVu Sans that ezdxf fills. The title runs two letters further and the filled strokes are thicker, so only 0.84 of the reference's pixels lie near ours, with 0.94 of ours near the reference. The comment should say that honestly rather than loosen the threshold.

Edge cases include MTEXT, which lives in world coordinates rather than the object system. Others are attribute flag 1, which hides the text, and ATTDEF, which shows its tag. A missing height should fall back to the style's height. Unit tests should pin the lit box of an H under each alignment, under rotation, under a width factor and when mirrored backward. The report test should now count TEXT and MTEXT as drawn.